Every window and tab in the main form is wired up by hand with its own mix of handler guard, prompter, clock and language-word lookup. The journal tab takes a clock beside the journal and photos, and pulls the prompter, guard and word lookup out of the photo context. This makes constructors inconsistent and duplicates the same lookup lambdas. The goal is for the journal tab to get these shared services the same way as the other tabs and dialogs, with no change in behaviour.

Right now JournalTab's constructor takes the journal, a PhotoContext and a separate const Clock. It takes m_guard from photos.guard. The file-open prompt for FilenameEdit3 and the delete confirmation in N16Click go through m_photos.prompter and m_photos.word(1009). So the tab depends on PhotoContext for things that have nothing to do with photos. The main form is moving to one shared WindowServices bundle: guard, prompter, clock and word lookup. It builds this bundle once and hands it to ParametersTab, the dialogs and PhotoContext itself. PhotoContext will then carry that bundle and no longer hold its own copies. So the journal tab should take WindowServices as its first argument and keep a reference to it. It should take m_clock and m_guard from services, and call m_services.prompter and m_services.word directly.

I keep m_clock and m_guard as member references so the rest of the class doesn't need edits. PhotoContext stays for the photo-specific pieces. The header swaps the Prompter forward declaration for WindowServices and gains the new member. TMainForm must build the tab as JournalTab(m_windowServices, *m_journal, *m_photoContext). Member order matters: m_services is declared after m_photos, and the initializers follow that order. A test should confirm that deleting an entry still asks with word 1009 and only deletes on yes, and that the photo file chooser still goes through the prompter.